Seeking in files without a real index, such as transport streams, often lands mid group of pictures. Playback then shows corrupted, smeared frames until the next key frame arrives. Seeks, and exact seeks especially, should start cleanly from a key frame at or before the target, so the picture is correct right away.

Right now seekTo calls avformat_seek_file once with the target timestamp and trusts the result. The comment there assumes we land on a key frame at or before the target. For indexed formats that holds. Transport streams, though, are searched by timestamp and can land on any packet, so the video decoder gets P/B frames with no reference and shows garbage. I want two things. First, for exact seeks with a video stream, probe for the first key frame after the landing point (a new firstKeyFrameMs helper). If it falls after the target, step the landing point back, doubling the backoff from one second, for at most six tries, stopping early on a waiting command or on quit. The probing reads packets, so I seek once more to where it settled.

Second, exact or not, the demuxer should drop video packets until a key frame arrives. I'll add awaitingKeyFrame and a packetsBeforeKeyFrame counter, reset in seekTo. A cap, maxPacketsBeforeKeyFrame = 300, keeps a stream with no key flags from stalling forever. seekTo now needs the exact flag, so openFile and seekFile pass command.exact. Tests should cover a transport stream seek that shows a clean first frame, an indexed file that passes on the first probe, and the cap releasing packets.